Every decoded frame is converted twice today. The scaler writes the whole picture into a separate padded buffer, and each row is then copied into the target bitmap. This is done for every width, although only widths whose rows do not end on the scaler's block boundary need the padding. For common frame sizes the extra buffer and the copy cost memory and time on every frame. Frames whose rows fit whole blocks should be converted straight into the bitmap, with the same pixels as before.

At the moment BgraConverter::scale always works out a padded stride, rounding frame.width * 4 up to a multiple of 64 bytes. It grows padded_ to hold that many rows plus one extra block, runs sws_scale into padded_, and then copies each row with memcpy into target.topRow(y). The padding exists because the scaler's vector code writes whole 64-byte blocks at the end of a row. If the row width is not a multiple of that, the write runs past the row. When rowBytes is already a multiple of 64, nothing overruns, so the side buffer and the copy do nothing useful.

So I add a branch for rowBytes % kRowAlignment == 0 that hands the bitmap itself to sws_scale. I give it topRow(0) as the destination and the negated target.stride() as the stride. The bitmap probably stores rows bottom-up, so stepping back by one stride per row walks from the top row downward. I still need to check that topRow(y + 1) really sits one stride below topRow(y), and that the stride fits in an int after the cast. I can't take this direct route for every width. With rows laid out backwards, an overrun past the end of one row would land in the row written just before it and corrupt it. Unaligned widths therefore keep the padded copy path unchanged. I move kRowAlignment to file scope and compute rowBytes once so both paths share them. I also adjust the header comment on padded_ to say that only such frames go through it. It is also worth checking whether the scaler complains about the alignment of topRow(0).

Tests should use one width whose rows are a multiple of 64 bytes and one that is not. They should check that both produce the same pixels as the old path, in top-first row order, including the first and last rows. The aligned case should not touch padded_.